The generated-document benchmark only measures documents of 1000 and 10000 elements. That is too small to show how performance scales on really large reports. It should also run a 50000 case, so regressions on big inputs show up. Timing should stay in milliseconds, with a single iteration.

Right now generatedDocument is registered with two arguments, 1000 and 10000. It reports in milliseconds and runs exactly one iteration per argument, all in one chained call on a single line. The argument is probably the size of the generated document. The largest case is modest, so behaviour that is quadratic or memory-bound on large reports could stay hidden. I want one more data point at 50000. I am keeping Iterations(1), because a case that large could take a while and repeated iterations would make the whole run slow.

I could use a range, such as Range or RangeMultiplier, but that would pick sizes I don't control, so explicit Arg calls are clearer. With a third argument the single line gets long. I'm splitting the chain across lines, one call per line, so it's easier to read and to extend later. The other BENCHMARK_CAPTURE registrations stay as they are. Nothing else needs to change, as long as the generator handles 50000 without special limits, which I should still check.